Every integration test that takes the test MariaDB server away and brings it back repeats the same work by hand. It closes the connection, stops the server, restarts it, reconnects, counts the table's rows and builds the CSV path. Each copy differs a little, and each test has its own rules for leaving the server running when it fails midway. The Prometheus scrape test is one of these copies. The tests should share one fixture for all of this, so that the server is reliably back for the next test and each test says only what it checks.

The scrape test, CountersAgreeWithCsvTableAndSpool, builds its own csv path from dir. To take the database away it calls mysql_close on conn, nulls it and calls stopMariadb(&testDatabase()). To bring it back it calls startMariadb, then dbConnect, then ASSERT_NE. At the end it compares a raw SELECT COUNT(*) on `vavevizevoz` through dbValue with "9". The Spool and Load tests have their own copies of these steps: Spool as stopServer and startServer helpers and a rowCount helper, Load as a rowCount helper and a csv member. Their TearDown overrides restart the server if a test stopped it, and they do this in slightly different ways. That duplication is the real problem. This file is just one more caller.

The plan is to move ServiceWithDatabase, testDatabase and the environment out of mariadb_server into a shared support/database_fixture.h. That fixture owns csv, stopServer, startServer, rowCount and a serverBack that TearDown can rely on. Here I swap the two includes and drop the local csv. I call stopServer() and startServer() in place of the hand-written steps, and compare rowCount() against 9u, since the helper returns a size_t. I could keep the local copies and only factor out rowCount, but then the restore-on-failure logic would still vary from test to test.

One thing needs care. startServer probably asserts internally, so a failure inside it only aborts the helper, not the test. Load wraps the call in ASSERT_NO_FATAL_FAILURE. Here a bare call is tolerable, because later assertions would fail anyway, but the behaviour changes slightly and I should watch it. The fixture's TearDown must bring the server back if a scrape assertion fails while it is down. The test's expectations stay the same: 9 CSV lines, 9 table rows, the spool metrics, and the InverterReadingsAtRisk alert.